Formatting is inconsistent across the C++ sources. Include order differs between files, some lines run well past the width the rest of the code keeps to, and short functions are laid out in different ways. I want every file to follow one uniform style, so that reviews show real changes rather than layout noise.

In this file, the project header "runtime/net/client.hpp" sits directly under the file's own header and ahead of the boost/url includes. Elsewhere, third-party angle-bracket headers come first and quoted project headers come after them. The form_urlencode signature also runs past the column limit used in the rest of the tree. Other files have the same problems: standard and boost headers split into separate blocks, long declarations, and one-line free functions. Hand-fixing each file would drift again. I plan to apply a single formatter configuration across the tree instead. It should use about 100 columns, put all angle-bracket includes in one sorted block, and keep one-line bodies only for in-class definitions.

The own header "bin/zorvane/relay/url.hpp" must stay first, so it still proves it is self-contained. Reordering the includes should not change meaning, but I need to confirm that no header depends on a quoted include being seen earlier. Nothing about behaviour changes. What should pin this down is a clean build plus a formatter check run over the sources that reports no differences.